In replay mode, when the user plays the second player (gote) with no starting ply, the message shown at the start of the game names the second move without "同" when that move recaptures on the square the first move landed on. A record of ▲２四飛 followed by △２四同飛 asks the user for "△２四飛(21)" instead of "△２四同飛(21)". Every later prompt, and the other ways of reaching a position, already use "同" for same-square moves. The opening request should follow the same convention, so the prompt matches the record and standard notation.

In beginDocumented, the branch that starts a documented game for the second player builds its message from the first two moves. The first line uses movename(m1) with the source square. The second line, the request, uses movename(m2) in the same way. movename works from the move alone and does not know the previous ply, so it cannot tell that the destination repeats and never writes "同". The other prompts tested by sameSquareSurvivesEveryRoad already get "同" right, for example "4手目、△２二同銀". The naming that looks at the position, moveNameAt(st, 2), is the one to use for the second move. The first move stays on movename, because ply 1 has no earlier move and can never be "同".

The existing data-driven test never hits this. Every row plays kTrades, and a request started with no start ply and no steps is the "first request" path. kTrades's first two moves probably don't share a square, so that path would not show the bug even if a row covered it. Rather than write a second fixture or change kTrades, which the other rows depend on, I'll give the test a record column. Existing rows pass kTrades, and one new row passes a short inline record: two kings, a rook each, then +2824HI, -2124HI, +5958OU. That gives a same-square recapture on move 2. Fixture::start then takes the row's record instead of the hard-coded kTrades.

The new row, "first request", runs gote with an empty start ply and no steps. It should pin down the full message text: "初手、▲２四飛(28)。" then CRLF, then "2手目、△２四同飛(21)を指してください。". That checks both that "同" appears and that the source square in parentheses is kept. The existing rows must still pass unchanged with kTrades.